Firmware upload failures are passed around as bare numeric codes, and every caller looks each code up again in a separate upload-error table to find its text. When that lookup misses, the firmware check command prints a code with an empty message. Refusals should carry their own failure entry from the shared failure table, so a reported code always has its text.

Right now `CheckFirmwareFile` returns a report whose `refusal` is a number, 0 meaning accepted. `Tool::FirmwareCheck` then calls `FindUploadError` twice, once for a refusal with no line and once after printing the report. Each time it falls back to an empty box or log string if the code is unknown. The upload path has the same split: `CheckWholeFile`, `EnterLoader`, `SelectBank` and `LoadAttempt` return `std::uint32_t`, and `ReportUploadError` has to resolve those numbers. Two lookups of the same fact can drift apart, and the null fallbacks hide that drift.

I will make refusals a `const Failure*`, with nullptr meaning success. `FirmwareCheck` then reads `code`, `box` and `log` directly and no longer includes the upload errors header. I still strip trailing CR/LF from `log` before appending the line number. The exit code stays 3 for both refusal branches. The report type, the checker, the loader steps, `ReportUploadError`, the heap-measuring child and the allowed-messages test that enumerated codes 10230600 to 10230699 all have to move with it. That test should walk `failure::kAll` for that range instead. Tests should confirm that a refused file prints the failure's code and its box or log text, and that a clean file returns 0.